The gateway's TCP listener always binds the configured port on every local IPv4 address and accepts any client that connects. An operator cannot limit it to certain interfaces, cannot listen on IPv6, and cannot refuse clients from networks they did not mean to serve. Those clients get as far as sending requests before anything stops them. The listener should be able to open the port on a chosen set of addresses, IPv4 or IPv6. It should close a client from outside the allowed networks as it is accepted, before reading anything, and log that client's address. With nothing configured, behaviour stays as it is today.

Today SoqueteServidor holds one listening Descriptor, m_socket, and one QSocketNotifier, m_acceptor. SetActive creates an AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY on m_port, listens with kListenQueue, and hooks the notifier to Acceptable. Active() just checks that the socket is valid. Nothing looks at who connects, and Peer can only format sockaddr_in. So a single address, IPv4 only, and no client filtering are built into the class's shape, not into one call.

I want the listener to own a list of sockets, one per address. A small private struct, Escuta, pairs each socket with its notifier, and m_escutas holds the list. Active() becomes "the list is non-empty". The socket-making code moves into Abrir(endereco), so every family gets the same treatment. Acceptable and TurnAway take the Escuta whose notifier fired, because accepting and the descriptor-shortage handling are per socket. The m_pause timer re-enables every acceptor when it fires, and deactivation disables and deleteLaters each acceptor before clearing the list.

I considered a single dual-stack IPv6 socket on :: instead. It would not let the operator pick specific interfaces, and IPV6_V6ONLY defaults vary. Separate sockets per address are clearer, and each IPv6 socket takes IPv6 clients only. Activation stays all-or-nothing: I open every address into a local vector first and move it into m_escutas only when all have succeeded, so a failed bind on the second address leaves the listener inactive rather than half-open. SetEnderecos carries a `nomeados` flag so error messages name the failing address only when the operator chose it. Otherwise the old wording stays. The default m_enderecos is LerEnderecos("0.0.0.0", "") and RedesPermitidas starts allowing everything, so an unconfigured gateway behaves as before. The open event can list the addresses it took.

The client check belongs at accept time, on the peer address, before Adopt. A refused client is closed immediately and never gets a Conexao. Peer must switch to sockaddr_storage and format through EnderecoRede so IPv6 peers log as bracketed address:port. On the engine side the addresses and allowed networks come from the environment at start-up. They are passed with SetEnderecos and SetClientes in CriarSoquete before the listener opens. A refused setting should be logged as well as raised, since under a service manager nobody sees the error box.

Tests should pin down several things. With defaults the listener binds 0.0.0.0 and accepts as before. With two addresses, both accept clients, and a bind failure on either leaves Active() false with no socket left open. A client outside the allowed networks is closed with nothing read and its address appears in the log. An IPv6 loopback client is logged in bracket form. Deactivation closes every socket and reports the port closed. After a descriptor shortage, the pause re-enables every acceptor, not just the one that ran out.